The benchmark that holds the replay to at most 1.2 times the cost of drawing the same polylines straight through the raster context cannot be trusted on a shared machine. The replay and the straight drawing run as separate benchmarks at different moments. Load from other work lands on one side and not the other, so the ratio moves between runs. I want a comparison that survives a noisy machine, with a ratio that can be quoted from repeated runs. I also want a way to see and profile the panes' own share of a replay, apart from the drawing.

Today the file has ReplayIntoFourPanes and SamePolylinesStraightThroughTheContext. The second one builds a Scene, records one replay into a RecordingContext log, and then, inside the timing loop, walks the log into a raster context. It selects each pen and draws each Polyline, or a MoveTo/LineTo for each Line. The header's 1.2 budget is judged by setting the two results next to each other. The two run minutes apart and are timed by wall clock, so any neighbour on the machine skews one side. That is the core problem. The two measurements are never taken under the same conditions.

My fix is a paired benchmark, ReplayBesideStraight. In each iteration it does a replay into a raster context and then draws the captured log straight into the same context, so both work into the same image. It times each half on its own. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadSeconds helper. Thread processor time leaves out time spent descheduled, which wall time would count. Because the two halves alternate inside one loop, slow drift in machine load hits both about equally.

The benchmark reports replay_over_straight, plus replay_ms and straight_ms per pass. The header should say to run it with --benchmark_repetitions and quote the median. I guard the division so a zero straight total gives 0 and not a NaN.

I considered adding a counter to the two existing benchmarks and dividing offline. That still pairs runs taken at different times, which is the problem I'm trying to remove. Timing only the straight half and taking the rest by subtraction would be no better, because it makes the split depend on the loop's own overhead.

To avoid duplicating the capture and the drawing loop, I factor out Captured(scene), which returns the shared log, and DrawStraight(dc, log). SamePolylinesStraightThroughTheContext then shrinks to a call of each and keeps its Args and units.

I also add ReplayAlone, which replays into a DiscardingContext. That is a RecordingContext over kScreen whose LineTo only moves the current point. Its Polyline only passes the point data to DoNotOptimize so the compiler keeps the work. What this isolates is projection, clipping and the polyline buffers, and that is the part to profile. Inlining PathExtents3::Add, ReplayPen and ProjectVisible in the panes header goes with this work. I run it at 200000 only, since it exists to be profiled and not to check per-record scaling. I still need to look at whether RecordingContext's other virtuals would record into a log when no log is passed. If they do, DiscardingContext has to cover them too.

There is a subtlety in the pairing. Both halves draw into one image, so a replay followed by straight drawing could change pixel state the next pass depends on. That would only matter for XOR pens, and it is the same for every iteration, so the ratio stays fair. There is another effect to watch. If the raster engine leaves the wide vector registers dirty, the replay code that runs between its polylines pays a penalty. A pairing like this would show that cost as replay time. The raster test that requires drawing calls to release those registers is the guard against it. The copy-edit benchmarks get the same BesideCopy pairing so that their numbers are quoted the same way. The straight benchmark and ReplayBesideStraight set items processed to iterations times records, so the per-record time can be read at both sizes.